Batch valuation today splits finite-difference options into one lock-step group per exercise style. A batch that mixes American and European options with the same settings therefore runs as two separate solves. All such options should be stepped together in one batch, and each should still get exactly the result it gets alone.

At present, solve_fdm_lanes takes a single ExerciseStyle for the whole span of lanes. value_options therefore keeps an array of two groups indexed by style, and each group holds its own settings, lanes, positions and count. Each non-empty group is then solved in its own call. The only reason for the split is that style is a per-call parameter. That parameter is now awkward anyway, because the single-option path picks the scheme per option: solve_on_grid chooses PostProjectionScheme for American and LinearScheme for European. The call mirroring also decides whether an American call counts as European when there is no early exercise.

I'll put a style field on FdmLane, right after type, and drop the style argument from solve_fdm_lanes. In value_options the two groups collapse into one. Lanes are built with option.style, and the fits test becomes same settings, room under kMaxLanes, and no dividend inside. The header comment and the value_options doc lose the "one exercise style" wording. The lane solver itself has to dispatch the scheme per lane and apply any American-only step, such as floor_at_exercise, per lane. That needs checking. A test should mix American and European puts and calls in one batch and check that each out[k] equals value_option for that option alone.